The SMTP test that checks bad input is refused before anything is sent proves it by sleeping 200 ms and then seeing that no first envelope file exists yet. On a slow or loaded machine that absence proves nothing. The test should show, with no fixed wait, that the refused mail never reached the receiver.

Right now the test adds a missing attachment and expects Send to fail with "Cannot read attachment …". It then sleeps 200 ms and expects Folder/1.env to read empty. A late delivery would be missed, so the check can pass when it should fail, and the sleep costs time on every run. The same kind of fixed sleep is being replaced with WaitUntil or direct checks in other tests, for example the threading tests.

The receiver numbers mails in the order it takes them in. So I clear the attachment lines, add "the good one" to the body, and send again with the same TSmtpMail, asserting success with ReplyText as the message. Once that send is answered, the good mail must be number 1. Its 1.env must read "server@example.org\nann@example.org\n", its 1.eml must contain the body text, and 2.env must not exist. If the bad mail had slipped through, the good one would have been written as 2. That needs <filesystem> for std::filesystem::exists.